When an SGF record has a node that holds only a comment, reading it merges that node into the next one. The comment ends up attached to the following move, so the tree no longer matches the file. A comment-only node should remain a node of its own, with the next move as its child. Readers rely on comments staying where the author put them.

In parse_sgf, a ';' opens a new node only when `current->empty()` is false, unless only the closing parenthesis follows. A node kind can keep some properties outside its property list, such as a game node's comment going into `note`. For such a node, `empty()` still reports true after its comment has been read. The next ';' then reuses that node instead of adding a child, and the following move lands on the same node as the comment. I track in a flag whether the text gave the current node any property. I set it after `add_list_property` and clear it whenever a new node is made, whether by '(' or ';'. A ';' then opens a child if the flag is set or the node is non-empty. I keep this in the parser because the parser cannot know which properties each subclass keeps out of the list.

The rule that skips a new node when only ')' follows stays as it is. Writing may still normalise once, for example an empty last node. So the round-trip checks in the fuzz target and in the regression test should compare the second and third writes, not the first write against the second. A test should read a comment-only node and check that its note is "a comment alone", that its property list is empty, and that its single child holds B "qh" with note "j".